When a host hands one of the effect's double or 2D-double parameters a NaN or infinite value, the frame can come out blank. This can come from an expression or a damaged project. A bad parameter value should fall back to that parameter's default so the render stays finite and the effect still applies. This should also cover values that only overflow once narrowed to float.

Right now `read_at` casts `getValueAtTime` straight to float into the State field. A few contexts do the same thing inline: output opacity, input CA amount and exposure compensation, and the vignette position. Nothing stops NaN or infinity at any of these points, and one such value can blank the whole frame. A huge finite double is just as bad because the float cast turns it into infinity. So my check is whether the value is finite after narrowing to float, not as a double. I'll add a static `value_at` helper for double params and one for 2D-double params. Each substitutes `getDefault` when the value fails that check. For 2D I replace each component on its own, so one good coordinate survives.

Then `read_at` and the inline sites in the other contexts should call it. Those inline sites have to change too, because they bypass `read_at` today. The test-only parameters are outside this. The test should open each double parameter's min and max so the host doesn't clamp. It then sets NaN and then infinity on every one and renders each time. It should assert that every pixel is finite and that the output differs from the source, so we know the effect actually ran.